The source tree does not follow one formatting style. Some lines run past the agreed column limit, mostly long SQL string literals in the schema definitions and tests. Access specifiers in test fixtures sit flush with the class keyword. Single-statement loop bodies are sometimes left on the loop line. Aligned string tables are padded unevenly. The whole project should be brought in line with the formatter's output so that an automated format check passes cleanly and future diffs carry no whitespace noise. The SQL text and all behaviour must stay exactly as they are.

Right now the schema file builds its CREATE TABLE statements from long adjacent string literals. Several of them, in kStoreLineBody, kErpLineBody, the two POS_COST statements in storeSchema and erpSchema, and the MCH_ITEM statement, overflow the line length the formatter enforces. runScript also puts its loop body on the same line as the for. None of this is wrong at runtime, but any formatting pass over the file rewrites these lines. That mixes layout churn into real changes and keeps a format check from ever passing.

The only problem is that the files do not match the formatter's output with the project's settings. The other files that change alongside this one show the same pattern. The test fixtures use "protected:" at column zero where the style wants it indented two spaces. Long EXPECT_EQ calls and execute calls overflow. The column-name arrays in the header have padding that no longer matches the formatter's alignment. So the fix is to run the formatter over every source file at once, not to hand-tune the schema file alone.

The option that looks cheaper is to rejoin or hand-wrap these literals at nicer SQL boundaries, for example before "V_CODE" rather than after it. The formatter would then rewrap them its own way on the next run, and we would be back here. I'd rather accept the formatter's breaks, even where they fall mid-clause, such as "V_CODE " followed by "VARCHAR(2),". The result is stable and reproducible.

The one thing I have to verify by eye is that the SQL text is unchanged. Adjacent string literals concatenate at compile time, so a split is harmless only if the trailing space stays on the first piece and nothing is added or dropped at the seam. In every split in this file the space sits before the closing quote of the first fragment: "V_CODE ", "HEA_AMT ", "PER ", "PROD_ID ", "STOCK_ID ". The continuation begins with the type name. The concatenated statements therefore match the old ones byte for byte.

The same check applies in the tests. The DOUBLE PRECISION split in the SqlAccess fixture keeps its space. The chained streaming into query.sql() becomes two lines but remains two separate pushes, so the expected text with its line breaks still holds. runScript's loop executes each statement exactly as before. The arrays in the header keep their element order and their declared sizes of 50, 51 and 44. Only the whitespace between elements changes, so kErpMasterColumnsOfPresentBill at 48 still refers to the same prefix.

No new test is needed because behaviour does not move. What pins it down is the existing suite passing untouched. The schema-creation paths run through runScript and create every table. The SqlAccess tests exercise the reflowed statements, and the server test inserts into MCH_ITEM by column name, which would fail if that CREATE TABLE had been mangled. Beyond that, a clean run of the formatter in check mode over the tree should report no differences. It is probably worth wiring that check into the build so the drift does not come back.